The command-line report commands always write their PDFs on one fixed paper size, and nothing lets the user pick the sheet. Users on A4 get pages laid out for the wrong paper. Each report command should accept a paper choice, a4 or letter, and default to the locale's paper. Every page should then come out at that size, with the text kept inside the margins.

Right now RunReportCommand takes a const TReportSettings from SettingsFromIni and passes it straight to the report. Nothing here lets the user choose paper. The settings type is gaining a Paper field, and SettingsFromIni will fill it from the locale's default. I want a --paper option beside --pdf in AddCommon, kept in TReportArgs as a string. Once the settings are loaded, I overwrite their Paper with the choice. To do that, settings can no longer be const. The shared helpers AddPaper and ChosenPaper validate the value and map it to a paper, with an empty string meaning the locale default. I use them here rather than parsing in each command, so that the print commands act the same way.

The month calendar stays landscape whatever the paper. The report engine handles that, so this file only has to pass the paper through. One edge case is an invalid value. The option's validator should reject it before the command runs. A test should render every report kind and print listing on both a4 and letter. It should check each page's size and confirm no word crosses the margins, even with a long organization name.